The room label built from room number and use has no length limit. A project file written by hand can hold a use text thousands of characters long, and that whole text then reaches the check's chart and summary. The label should stay short, cut after a fixed number of whole characters and marked with an ellipsis, so these views stay usable.

Today `roomLabel` joins the room number and the use with a space. It falls back to "Heizkörper" plus the entry number only when both are empty. Nothing bounds the result, so an oversized use text passes straight into the chart and the summary. I will cap the label at `kMaxRoomLabelChars` (40) characters in the form itself, so every consumer gets a bounded text. The cut must count characters, not bytes. A plain substr could split a multi-byte UTF-8 sequence such as "ö" and leave invalid text. So I compare `CharCount(label)` against the limit and, only when it is over, rebuild the prefix with `DecodeUtf8`/`AppendUtf8` before adding "…". That needs the text helpers include.

A label of exactly 40 characters stays as it is. The fallback label and the joining rule do not change. The chart side still cuts bar labels further in Qt, which is a separate concern. Tests should check four things: a label at the limit is untouched, one over it gives 40 characters plus "…", a multi-byte character at the cut point stays whole, and the empty-number and empty-use cases behave as before.